In the Kermit throughput benchmark, the three timed transfers per round each carry their own copy of the same bookkeeping. The transfers are C-Kermit to C-Kermit, ours to C-Kermit, and C-Kermit to ours. Each copy takes the elapsed time, folds it into that direction's best time, and prints a line with seconds, kB/s and a FAILED marker. The copies have already drifted: labels are padded by hand with spaces so the columns line up. Each transfer's timing and report should be handled in one place. Output should stay aligned and read the same as today, so future directions or format tweaks cannot go out of sync.

Right now each of the three blocks inside the round loop computes `took` from `Elapsed(t)` and updates its own best with `std::min`. The best is `peerTime`, `sendTime` or `recvTime`, all seeded at 1e9. Each block then calls `std::printf` with a label, the seconds, `data.size() / 1024.0 / took`, and either an empty suffix or "  FAILED". The FAILED decision combines the process checks with a `Same` comparison of the source file against that direction's destination. The labels are padded by hand: "ours -> C-Kermit:" and "C-Kermit -> ours:" carry trailing spaces so the numbers line up under "C-Kermit -> C-Kermit:". The duplication is the real problem. Any change to the format or the rate calculation has to be made three times, and the alignment depends on counting spaces.

I'll put a small lambda before the loop that captures by reference. It takes the label, the elapsed seconds, a success flag and a reference to the best time for that direction. It does the min update and prints with `%-21s`, so the label is left-justified in a fixed field. "C-Kermit -> C-Kermit:" is 21 characters, so the widest label fills the field exactly. The shorter ones get padded to the same column, which reproduces the current alignment without hand-placed spaces. A free function would need `data` passed in. Capturing it in a lambda keeps the call sites to a single line. The caller still builds the success flag, so the order of evaluation is unchanged: the waits and exit-code checks run before `record`, and `Same` runs only when they pass, thanks to `&&` short-circuiting. `Elapsed(t)` is evaluated as an argument to `record`, which happens after those checks have finished. It is not necessarily the same timing point as the old `const double took` line: the order in which arguments are evaluated is unspecified, so `Same` may run before `Elapsed(t)`. One detail matters: the lambda calls `std::min(best, took)` on doubles, and it has to be written after `data` is declared so the capture is valid.

Nothing else in the file needs to change. The ratio lines after the loop still read `peerTime`, `sendTime` and `recvTime`, and the lambda writes into those same variables through the reference parameter. If a direction fails every round, its best is still whatever time was measured, exactly as before, because failure never stopped the min update.

To check it, I'd run the benchmark for a couple of rounds and confirm three things. The three lines per round keep their columns. The kB/s numbers still equal size over time. The ratio lines still use the minimum across rounds. Forcing a mismatch, for example by corrupting a destination file, should still append "  FAILED".